The volume converter's millilitre to US fluid ounce factors are typed in as bare literals. The pre-mix oil page uses the same cross factors, each kept as written rather than derived from the other. The two places should share one definition so they cannot drift apart and users see matching numbers everywhere.

Right now the volume table in conversions has 0.033814 for millilitres to US fluid ounces and 29.57353 for the reverse, typed inline. The same two values already exist as named constants, fluidOuncesPerCc and ccPerFluidOunce, but they sit in the pre-mix header. Anyone who edits one copy could miss the other. Including the pre-mix header here would drag the converter into pre-mix code it has no other reason to know about. So I'm moving the two constants into the volume-units header, which is a more neutral home, and including fuel/volumeunits.h from the converter. The pre-mix header probably needs to include volumeunits.h too, if it doesn't already, so its users still see the constants.

I'm keeping the factors as separate literals, not computing one as the reciprocal of the other, because the comment says users have always seen each value as written. The entries keep their target indices 3 and 2 and their "#0.00" formats. A test should check that 1 millilitre still gives 0.03 fl oz, that 1 fl oz gives 29.57 millilitres, and that the pre-mix results are unchanged.